When a new issue list lands, for example after a session restore, the issue list view briefly shows no rows. It also carries a "pending" state, because between the new list and its first filter pass the view model's filtered positions still refer to the previous list. This causes an extra reset and flicker, and every consumer has to reason about the pending case. The filtered rows should always belong to the list being shown, so the list model can simply mirror them.

Today IssueListModel works around a gap in the view model. The constructor inspects filteredIssueRows() and treats a last position at or past issueFiles().size() as stale, then marks itself pending with zero rows. onIssueFilesChanged resets the model to zero rows and sets m_pending. Only onFilteredIssuesChanged clears it. All of this exists because setIssueList and applyFilters run as separate steps, as in landRestore. I could keep patching the heuristic, but it is fragile: a stale row set whose last position happens to fit the new list passes unnoticed. The real fix is upstream. The view model publishes a list already paired with its first filter pass, so the background restore prepares the list with the current criteria and lands it in one setIssueList call.

With that guarantee, the constructor can take filteredIssueCount() directly. onIssueFilesChanged then only needs to clear m_diffCache, which is keyed by list position, and it no longer resets. The following filter pass does the reset. m_pending and isPending() go away, so callers and tests that use isPending need updating. The header comment should describe the new contract. Tests should pin that a new list yields exactly one reset with the correct row count, that no zero-row interval appears, and that the diff cache is cleared when a new list arrives.